A list placed inside the rows of another list with the same binding comes out empty. The same happens to a ThemeList nested inside a ThemeList's rows. Today an inner "List:loop" under a "List:loop" row renders no rows, and neither does an inner ThemeList. Layouts that show the same collection again inside each row, such as a row with a picker over the same list, cannot be built. Such nested lists should expand normally at every depth. Rows of an inner theme list should register against their own row paths, like any other row.

Right now expand_node_into sends both list kinds through expand_once. That helper walks the open_lists vector in ExpandInputs. If it finds the same bind text already open on the way down, it returns without expanding. Otherwise it pushes the bind, expands, and pops it again. render_root sets up a local vector for this and passes it through expand_inputs(app, &open_lists). The guard was there so that a list nested in its own rows would not repeat for ever. The side effect is that any same-binding list below a row gets no rows at all.

The guard is not needed. Expansion only goes down into a style's own child styles. Once the layers are loaded, that is a finite tree: bases are copied in and base cycles are refused, so the recursion follows the loaded tree and stops when the leaves run out. A list repeated inside its own row is just another node deeper in that tree. It is not a back-edge. So I can drop expand_once and call expand_theme_list and expand_list directly. I could instead keep the guard and allow some fixed depth. That still cuts off legitimate deeper nesting, and it answers a problem that cannot happen, so I'd rather remove the mechanism entirely. I'll leave a comment at the call site saying why recursion ends without it.

With the helper gone, the open_lists field leaves ExpandInputs and its comment goes too. expand_inputs drops the pointer parameter, and render_root stops building the vector. Callers elsewhere, including the test fixture that passes nullptr, move to the one-argument form. I should search for any other caller of expand_inputs.

The old test AListInsideItsOwnRowsStopsThere asserted the wrong behaviour and needs replacing. The new test should pin down several things:
- An inner "List:loop" under both rows "a" and "b" gets rows a and b.
- A third level, Deeper, also gets its rows.
- The innermost row with an empty Row has no children.
- A nested ThemeList under a ThemeList row lists every theme, using two themes to show this is not a single leftover entry.
- The inner theme list's rows register in app.theme_rows under their own full path, such as ExpNested/b/Themes/U/Inner/T.